Opening a large picture takes about twice as long as it should. Fresh pixel and heap blocks have all their pages filled ahead of time on one thread, and kept blocks are refilled the same way when they are reused. The first writer fills the block in parallel on every core anyway. Large pictures should load faster.

Right now `FreshLargeBlock` aligns the block to 2 MB and marks it `MADV_HUGEPAGE`. It then asks for `MADV_POPULATE_WRITE`, so the kernel faults in and clears every page on the calling thread before anyone writes to it. `TakeLargeBlock` does the same populate call when it hands back a kept block, to refill pages the kernel reclaimed after `MADV_FREE`. The clearing is serial, and by the time the real writer arrives the cleared pages have left the cache. Decodes and copies already run across cores, and large reads of regular files are about to be split across cores as well. So the cheaper approach is to leave the pages unfilled: each page gets faulted and cleared on whichever core first writes it, while it is still hot.

I'll remove both populate calls, along with the fallback `MADV_POPULATE_WRITE` definition, and rewrite the header comments to explain why. A reclaimed page in a kept block just comes back cleared on its next touch, so it needs no special handling. Huge pages still keep the fault count down. Tests should check that the parallel large read returns bytes identical to one sequential read, at odd offsets, just above the threshold and past the end of the file. They should also check that a pipe still reads every byte in order.